Only one music folder (MP3Dir) can be set, so a library spread across several folders cannot be scanned or watched as a whole. Users should be able to list more music folders in the settings file. Files written by older versions, and files of users with one folder, must keep working unchanged.

The catalogue header declares settingsCatalogue() with a comment claiming 66 rows, but the table already holds 67. I am adding one more row, MoreMP3Dirs under MP3Param. It is comma text, defaults to empty, and older versions simply do not read it. I chose a separate key over repurposing MP3Dir, so that MP3Dir keeps its single-folder meaning. The row comment needs to say 68. Both the CLI's LibrarySession and the GUI's folder settings need the full folder list, so I am declaring one shared function here, musicFoldersOf. It combines MP3Dir with the extra folders instead of leaving each caller to merge them its own way. The header also needs the QStringList include.

The combining rules are: MP3Dir comes first, then the extra folders in their stored order. Blank or whitespace-only entries are skipped. Each folder gets a trailing slash before the repeat check, so "x" and "x/" count as the same folder. An empty MP3Dir must still let the extra folders through. Tests should pin down that order, the dropped blanks and repeats, and an empty result when nothing is set. They should also check that the catalogue has 68 rows and that MoreMP3Dirs defaults to empty.